A check against a server that answers with a huge body, or one that never ends, does not behave well today. The check-command tests expect a page followed by 50 MiB of filler to be read whole with no failure. Nothing covers a body that streams with no end. A server should not be able to fill the program's memory or keep a check running. A results page should stop at a fixed size bound and be reported as too large. The card found in what arrived before the bound should still show its status and episode.

The row table in this test drives the check through a fault server. Each row states what the fetch reads and what the check then shows. The "BodyOf50MiB" row sends a Content-Length head, the page and 50 MiB of 'x', and expects FetchFailure::kNone with the whole body read. The fetch layer now bounds a results page at kPageSizeLimit (16 MiB) and reports FetchFailure::kTooLarge when a body goes past it. So this row's expectation is wrong and has to follow the new behaviour.

I keep the 50 MiB sized body as one row and add a second row whose body has no end. Both should expect the same thing. The fetch reads exactly the page plus filler up to the limit and fails with kTooLarge. The check shows "第12集" from the card at the start. The bytes past the page come to kPageSizeLimit minus page.size(), not kFiftyMiB. The last field stays 5. Since the two rows differ only in name and server behaviour, I build them with a small cutOff lambda so the expectations live in one place. That is why <utility> is needed for std::move. The header comment also needs to say that a row may end at the size limit, not only within the shortened time-outs.

The endless row's server reads the request first. It then writes a 200 head with Connection: close and no length, followed by the page. After that it keeps writing 64 KiB of filler while FaultServer::Write succeeds. The important edge is that this loop must stop once the client hangs up at the limit; otherwise the server thread never ends and the test hangs. The test should pin down the failure kind, that the card is still found, and that the bytes read stop at the limit for both a sized and an unbounded body. How the check words a kTooLarge result probably comes from IncompleteCause, and that wording still needs a look against these rows' expected messages.